PublishRepository now reports failure through its return value instead of throwing, so the close-while-patching test discards that result. If publishing the fixture repository fails, the test keeps going against a missing or partial repository. The setup should stop there and show the publish error.

The close-while-patching test builds its fixture by filling PublishOptions with a source folder and temp / "server/game" and calling PublishRepository. It ignores what comes back. That used to be fine, because a refused or failed publish threw and the exception ended the test. PublishRepository now returns Result<PublishSummary> and describes failures in it, with no exception. A failed publish would therefore pass unnoticed. The test would then serve a broken repository, and the failure would surface later as a confusing patching error.

Three other test files that publish fixtures switch to wrapping the call in ASSERT_TRUE(test::Done(...)). I use that helper from the shared result_assertions support header so the style matches. The assertion has to fire before ServedRepository starts. A plain ignored result would probably draw a nodiscard warning, if Result is marked that way; that still needs a look. No test behaviour changes otherwise. What the test should pin down is that the setup publish succeeds, and if it doesn't, the run stops right there.